When a game's config.json has an "init_cfg" member of the wrong kind, such as a name that is a number, an isLandscape written as "no", a negative or fractional width, or a width with no height, the launch quietly keeps its defaults. The author sees a 960x640 landscape "HelloJavascript" window and has no clue why their settings were dropped. Each such problem should produce one log line that names the member, says what kind was expected and what was found, and that it was ignored. Well-formed configs must stay silent. The launch must still never fail.

Today LaunchConfig::readConfigFile reads "init_cfg" defensively. A member of the wrong kind is simply not taken. The width and height are kept only when readUnsigned succeeds for both, and an "init_cfg" that is not an object is skipped. The header says the only thing logged is text that is not JSON. The shell test follows this: for each config text it checks the resulting size, view name, landscape flag, screen-size count and the root view controller's rotation, but not what is logged. So a config can be half ignored and neither the user nor the test can tell.

The fix belongs in the reader. Before taking values out of "init_cfg", I check each member it knows about (width, height, name, isLandscape, entry) and log when that member is present but not of the kind it reads. An "init_cfg" that is not an object gets its own line. A width without a height, or the reverse, gets a line saying the size is ignored. Reusing readUnsigned's outcome for both dimensions gives me that case directly. I would rather have one generic helper that takes the member name, the kind predicate and a phrase for the kind than hand-write five checks. The message then has one fixed shape: "config.json: "init_cfg"."name" should be a string, found the number 7; ignored".

Describing what was found needs care. Null, true and false print as themselves. Strings print quoted and cut off when long, so a huge value cannot flood the log. Numbers print through a "%.15g" format, so -5 and 10.5 come out as written rather than with trailing zeros. Arrays and objects print only as "an array" or "an object". The height of 10.5 is a number but not a whole one, so it fails IsUint and must be reported like -5.

Some things stay silent on purpose. A config whose top level is valid JSON but not an object, like "[1, 2, 3]", keeps the defaults without a line, as the current behaviour does. A well-formed config logs nothing. Bad entries in "simulator_screen_size" still just drop out of the count, and I am not extending warnings there in this step. The existing not-JSON message stays. I will now pin its exact text, including rapidjson's error string and offset, which ties the test to that library's wording. I accept that.

In the test, each case gains the list of lines it should log, and every case runs under a fresh log capture. Order is not the point, so I sort both the captured and the expected lines before comparing. Comparing the whole vectors still catches a missing line, a duplicate, or an extra one. The mixed case now adds "entry": null, so one config shows name, isLandscape, entry and the missing-height complaint together. The negative-width case uses a fractional height so both dimension warnings appear at once.

Alongside this, the reader will remember the width and height exactly as written, unturned. This goes into a separate configured size that stays 0x0 unless both are whole numbers and is cleared in reset. The player can then take its default surface size from the config. The header comment needs updating to say who reads what, and the player's own tests will probably want to start and watch the process. Those tests need their own look.